When a save's journal is found cut off partway through being written, before the image itself was changed, the user gets no clear word about it. They should be told, in both Russian and English, that the image is whole and the cut-off journal was removed.

The message table already covers the other recovery outcomes. ImagePartlyWrittenJournalKept reports an image that was partly written and whose journal is kept. RolledBackInterruptedSave reports that the bytes from before an interrupted save were put back from the journal. There is no row for the milder case: the journal itself was torn while being written, so the image was never touched and the leftover journal can just be deleted. That case needs its own wording. Reusing the rollback text would wrongly claim that bytes were restored. I add a new id in the enum right after RolledBackInterruptedSave. I give it a table row with Russian and English text taking {0} for the image and {1} for the journal's base name. I add a CutOffJournalNote helper shaped like RolledBackNote.

The recovery path that detects a cut-off journal probably still has to return this note where it now says nothing or says the wrong thing; that code needs a look. Any check that every MessageId has a table row should pick up the new entry. A test should pin down three things: the case produces this message and not the rollback one, the text formats with the image path and the journal's base name, and the journal is gone afterward.